The MACD full computation always starts its warm-up exactly WarmUpBars() − 1 bars before the index, and nothing else can change that start. A step MACD variant needs to begin its warm-up on a boundary of 4 bars. The start bar should be replaceable per class, while plain MACD keeps its current results.

Today CMACD::Calculate has two paths. When the previous bar's lines are available, it takes one Step. Otherwise it computes n as max(0, index − (WarmUpBars() − 1)), seeds v[0] and v[1] from SeedAt(n, index), and steps from n through index. That start bar is fixed inline. A step MACD, which according to the header comment finds its start in steps of 4 bars, would have to copy the whole fallback branch just to pick a different n. That copying invites drift between the two classes.

I'll move the start computation into a virtual WarmUpStart(index) in the protected section, next to Step. The base version uses the same expression, and Calculate calls it where n was computed. Seeding and stepping stay as they are. The clamp at 0 has to remain for early indices. A test should pin down that plain MACD values are unchanged near index 0 and deep in the series. It should also check that an override's start never exceeds index, so the loop still runs at least once.